The camera source (and, with it, the object and frustum-clipping sources) no longer matches the project's formatter settings. Running the formatter over these files produces a pile of whitespace-only changes. Those changes bury real edits in review and make the formatting check fail. Some one-line if/else statements and some wrapped log calls sit where the formatter wants them laid out differently. I want these files to come out of the formatter unchanged, with no change at all to what the code does, so later changes show only real edits.

In the camera file, three places keep an if and its else each on one line: the `take` lambda in the constructor that builds a camera from a `ScenePack::Camera` message, `UpdateProjection`, and `SetPosition`. The formatter wants every controlled statement on its own line when there is an else branch. The `LogMessage` call that reports unusable projection values is wrapped across two lines. At the column limit the formatter now uses, it fits on one line. The object and frustum-clipping files have the same problem. Their log calls, the `tick` and `tableTrack` expressions, the buffer-creation calls and the triangle index check are all wrapped for a narrower limit than the current one.

I am letting the formatter rewrite these lines rather than fixing them by hand. Reflowing by hand risks a second round of churn as soon as someone runs the tool. The splits and joins also follow no rule I could reliably reproduce. A tool-driven pass also means I make no other edits. No condition, argument, or format string may change. That matters most for the `LogMessage` format strings: when I join the lines, the text and argument order must stay exactly as they are. The orthographic/perspective choice in `UpdateProjection` and the Y/Z swap in `SetPosition` must keep the same branches.

Since this is formatting only, no new test applies. The check is that the build still passes and that the formatter's check mode reports nothing for these files. The existing camera and animation tests should pass unchanged. If a check run flags other files in the project, they probably need the same pass.